The shared message-box helper always labels its buttons in Chinese ("是", "否", "确定"). Everything else in the UI is being made translatable, so these buttons should follow the chosen language too. Otherwise a translated dialog would still show untranslated buttons.

Right now showBox in the prompts file builds a QMessageBox itself. For a question it adds Yes and No buttons, and for information or warning it adds an OK button, all with QStringLiteral Chinese text. The rest of the UI is moving to tr() or QCoreApplication::translate. The dialogs passing titles and text into showBox, such as SettingDialog, now translate their own strings, but the button labels here never reach a translator. showBox is a free function in the ui namespace, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ui::Prompts" context, which means adding the QCoreApplication include.

The default-button logic stays as it is: the Yes button, or the OK button for the other kinds. Whether Yes was clicked is still compared against the QPushButton pointer, so translating the label changes nothing about the return value. The translation files probably need the new context picked up by lupdate. A test should check that with no translator loaded, the labels come out as the original Chinese, and that for a question showBox still returns true only when the Yes button is clicked.